The HTTP transfer types and the MD5 digest type still carry the old Delphi-style "T" prefix: THttpRequest, THttpResult and TMD5Digest. The rest of the newer Qt-side code uses plain PascalCase names. The upgrade handover type is in the same situation. These should be renamed to match the current convention, without any change in behaviour. Today the inconsistent names make the transfer layer read like legacy code. They also invite new code to copy a prefix we are trying to phase out.

The request and result structs live in the HTTP header. They are consumed by HttpTransfer, THttpThread's constructor and DoneHandler, and THTTPGet's LastResult and Done. The online upgrade check builds requests through InfoRequest and passes results into InfoDone. The upgrader form does the same in HTTPGet1DoneFile and SignatureDone. I am renaming these to HttpRequest and HttpResult, renaming TMD5Digest to Md5Digest, and renaming TUpgradeHandOver to UpgradeHandOverRunner. No fields, defaults or logic change. MaxBytes, the redirect limit and the https-only rule all stay as they are.

I am deliberately leaving THttpThread, THTTPGet and TFormUpgrader alone. They are classes with wider reach, and the form name probably ties into UI code. Renaming those belongs in a separate step so this one stays a mechanical rename of value types. I am not adding typedef aliases for the old names either. The compiler then finds every leftover use, and stale spellings can't linger.

Beyond the headers and the upgrade and transfer sources, I still need to check where TMD5Digest is declared and which other callers use MD5File or MD5DigestToHex. The declaration of UpgradeHandOver and any test that swaps in its own handover functions also need a look. Tests need no new assertions, because behaviour is identical. The existing transfer and upgrade tests compiling and passing unchanged is the check. A project-wide search for the old spellings confirms nothing was missed.